The toner gauges in the status window are drawn as opaque rectangles filled with a fixed dialog colour. When the panel behind them is a different colour, for example under another theme or palette, each gauge sits in a mismatched box. The area around each cartridge should show the panel itself, the way it does on the button face the gauges were designed for. The magenta key colour must never appear.

Right now drawGauge makes each gauge image by filling it with palette::kDialog and painting the cartridge on top. The pictures test goes further and requires the gauge bitmaps to be opaque everywhere. So TonerGauges::eventFilter paints a solid box at kGaugeOrigin whatever the panel looks like. I want the gauge bitmaps built on the same keyed canvas as the other status pictures, so untouched pixels come out transparent. The fill colour could be swapped for the widget's background instead, but that still hard-codes a colour into the bitmap. It would break again whenever the palette changes. Letting the key colour pass through and drawing with the widget's display colours lets the panel show through naturally. I'll also add a comment in eventFilter saying why.

The gauge test has to change. Sampling (1,1) and (30,55) of the bitmap no longer makes sense, because those points are now transparent. I'll keep interior points such as (16,40), (16,10) and (10,50), which should still match the bitmap's pixels. Then I'll check the corner separately. The pixel at (1,16) must not be magenta, and the point beside the cartridge and the strip above the gauge must equal that corner, so the whole surround shows one panel colour. The pictures test flips too: pixel (0,0) of 10111 and 15111 should have zero alpha, and (16,40) should stay opaque.